The simulator prints what each session step does to the driver, but nothing keeps that result, so a regression in the driver's report handling can only be caught by someone reading the output by eye. I want to be able to save a run's step results to a file with a --record option. I also want an --expect option that replays a saved recording against the current driver, on the stick models the recording covers, and fails when any step comes out differently. The failure message should say where the run first differs.

Today the reader thread in ReaderSession plays a session through PlaySession, and the step callback only calls PrintStep and returns true. Every step is therefore accepted and its result is thrown away once it is printed. RunStick runs one model. main runs model A, model B or both according to options.layout, using sessions[0] and sessions[1], which come from the built-in scripts or from a script file. Nothing in this file holds step results past the printf.

The callback already returns a bool, and PlaySession probably stops when it returns false. That makes the callback the natural place to both record a step and check it. I'll bundle what a run does with each step, an optional recorder, an optional expected recording with its path, and a matched count, into one struct. main passes it by reference through RunStick into ReaderSession. That beats adding globals or growing every signature by four parameters. A single RecordOrCheck helper turns the step into JSON once with StepToJson(r, layout), writes it if recording, and compares it if checking. It returns true early when neither option is on, so plain runs behave as before.

The check looks up the expected steps for the layout with expected.at(layout) and indexes them by r.index. An index at or past the end of that list is a mismatch, "not in the recording", so the code never reads out of range. Otherwise CompareStep fills the diff string. On a mismatch I print which recording differs and where, then return false so playback stops at the first divergence instead of producing a flood of follow-on differences. One run of a layout the recording lacks would make at() throw. To rule that out, I derive options.layout from which sessions the recording contains, overriding the command line, so only recorded layouts ever run.

For the replay to be meaningful, its input has to be exactly what was recorded. The recording's sessions replace sessions[0] and sessions[1]. A stick step can now carry the raw report bytes, and PlaySession sends them unchanged when they are present, instead of re-encoding the stick state. A recorded run is then replayed byte for byte, even if the encoder changes. Mapping steps need their record offset back from a value name, so the parser's lookup becomes a public MappingValueOffset. Options gains recordFile and expectFile.

At the end of main I close the recorder and report where the file went; a failed close returns 1. The "all N steps match" line prints only when rc is zero. Because rc is OR'd across both models, a mismatch on A still suppresses the success line after B runs. Recording and checking can also be combined in one run. The recorder opens after the expected file loads, so a bad --expect path fails before any file is created.

Tests should pin down several cases. Record a run, then expect it, and get rc 0 with a matched count equal to the total steps. Alter one expected step and get a non-zero rc, a message naming that step, and no further steps played. A recording with only model B runs only B. A recording with fewer steps than the session reports "not in the recording". A recording with steps the run never reaches is still worth a look, since nothing here counts the steps left unmatched.